The GUI tests are slow and repeat themselves. Nearly every test starts the program from scratch. Several test classes keep their own copy of the "typical set" setup and their own way of opening a window. The report window is checked through an internal list of drawn lines rather than as a user sees it. The test of copying the report's text also lives in a different file from the report's other tests. I want fewer, broader tests that cover the same behaviour from the user's side, with the report and graphic checks kept together in their own test file.

Right now this file has eight report and graphic tests, and each one calls its private startWithTypicalSet, which picks RAID 5 and 36.4 and adds the set. They open windows through private helpers. openReport clicks cmdDataReport. openGraphic clicks cmdDisplayGraphic and then waits until the graphic is either active or already gone. The report test compares report->drawnLines() against the model's lines, which is an internal hook. There are separate tests for printing to a PDF through a QPainter, for saving through a QFileDialog, and for the four graphic behaviours one at a time. The same setup helper is copied into the usability tests, and that file also owns reportTextSelectsAndCopies.

I want the setup and a "open this window by its name" helper to live once in GuiTest. The other test classes are already losing their copies. openGraphic here becomes a cast of open("frmGraphic"). I still need to check that the shared helper copes with a window that can close as soon as it loses the focus, because the old openGraphic handled that case itself.

I'll test the report through what a user actually meets. Each line is a QLabel named "ReportLine", there are 13 of them, and none contains '\r'. Each is selectable by mouse and set in the fixed-pitch "monospace" font. The point sizes together read "11 11 11 11 11 15! 9 9 9 9 9 9 9", where "!" marks the bold heading. One position check anchors the twips conversion: line 10 sits at (67, 198), the left column's 1000 twips at 15 twips a pixel. The copy behaviour moves in from the usability file. Ctrl+C with no selection copies the whole report. That text starts with the first line followed by "\n GigaBytes", has 15 line feeds (the same count the saved file had) and no carriage return. Selecting 13 characters of the heading from position 2 and pressing Ctrl+C copies exactly "Logical Drive".

For the graphic, I'd rather walk one session than boot four. It shows the cage and icons, swaps slots 12 and 3 by drop, and activates the main window. It then waits with QTRY_VERIFY, holding a QPointer, until both the model form and the window are gone. Finally it unchecks channel 4 and reopens, so the opaque cage covers slots 36 to 47 while slot 0 stays open to the mouse. That drops some small checks: a drop of an icon onto itself, and that a reopened graphic shows the earlier swap. I accept that as the cost of fewer startups, but I should make sure the swap-persists behaviour isn't left completely untested somewhere. missingIconFileIsDrawnInCode keeps only the fallback check per slot, since the merged test already covers the pictures and visibility.

There are a few edge cases. The whole-report key press goes to the report's focusWidget if there is one, otherwise to the window itself. I clear the clipboard first so stale text can't pass. The heading needs the focus before setSelection and Ctrl+C, or the window-level copy could answer instead of the label's own selection.

Removing reportPrintsToPdf and reportSavedThroughTheFileDialog from this file means checking whether the report's print and save-to-text paths are covered anywhere else. The summary tests keep a PDF check, but that is for the summary report. The includes change: QApplication and QClipboard come in, and QFileDialog, QPainter and QPrinter go. The file's opening comment should say "its text copied" instead of "printed to a PDF file".